The observation catalogue header and its tests do not match the project's formatter. Trailing comments on the observation constants are padded with three spaces instead of the formatter's two, and the test tables and switch cases are hand-aligned. Reformat with no change in behaviour, so formatting checks pass and future diffs stay free of whitespace noise.

In the header, the three constants kNumObsCodes, kNumObsTypes and kMaxObsLabelSize each carry a trailing comment, and there are three spaces before the comment after the widest declaration. The formatter pads to the longest statement plus two spaces, so one space comes off each line. The values 45, 26 and 7 and the comment text stay exactly as they are. This is purely layout. I don't want to reword anything or touch the enum above, because that would make a reformat look like a semantic change.

The companion test file needs the same treatment. The name and label tables get realigned into the formatter's columns. The one-line case bodies in HeaderWith's switch get expanded to one statement per line, which probably reflects the formatter disallowing short case labels on a single line. No new test is needed. The existing ones, such as the Q::P2C2 == 44 check and the label comparisons, should pass unchanged, which confirms nothing moved but whitespace. Running the formatter's check mode afterwards should report a clean tree.